Several test classes each carry their own copy of the code that writes a fixture file and aborts the run on failure, and some also copy a file-reading helper. The copies have drifted apart. Test file writing and reading should behave the same in every suite and live in one place.

Today HostileStyleSheetsTest::writeFile opens m_dir.filePath(name) with QFile, writes the content, calls qFatal with the file name if the open fails or the byte count is short, and returns file.fileName(). FastEngineTest, FileTypesTest and EngineTest each hold the same block. The command-line test differs in two ways: it creates the parent folder before writing, and it only treats a negative write result as failure rather than a short one. FileTypesTest also has a lambda whose qFatal message reports the bare name instead of the full path. FileTypesTest and the command-line test each define their own contents() reader as well.

I am moving all of this into a shared TestFiles.h that offers writeTestFile(path, content) and fileContents(path). I am keeping the per-class writeFile wrappers, because their call sites pass a name relative to m_dir, and a thin forward to the helper changes none of them. The helper has to cover the strictest case: it needs to create parent directories for the nested pages the command-line test writes, check for a full write, and return the path. The test suites already written act as the check. They should still pass, including the command-line cases that write into subfolders such as site/ and single/.